The listing calls in the sync engine still speak in Windows attribute words. A caller passes a number that is ANDed with 55, plus a separate "given" flag. Some combinations behave in surprising ways: 128 passes only an attribute word of 0, and a file mask can let a hidden directory through on the first call. Callers really only ask one question, folders or everything else. I want listings to take that choice directly and to report what kind of entry each name is. Windows and POSIX should both be described in the same terms, so that tests and passes no longer depend on bit arithmetic.

Today `ListEntries` takes a `std::uint32_t attribute` and a `bool attribute_given`, and `EntryMatches` applies the rule. A given attribute is ANDed with 55 and accepts any entry that shares a bit with it, and 0 accepts only a word of 0. An attribute that is not given accepts anything that is not a directory. The tests pin every corner of that: 128 matching nothing but 0, 64 & 55 being 0, a hidden directory slipping through `kFileMask`. Those cases document accidents of the encoding rather than anything a pass wants. The passes use only two forms, `kDirectoryMask` given, and the omitted mask. The POSIX layer also has to fake Windows bits such as 16, 32, 2, 64 and 1024 so the mask rule keeps working.

The platform side is moving to `FoundEntry` carrying a `kind` (file, folder, link, special), a `hidden` flag and a `folder_link` flag instead of an attribute word. So the natural interface is a two-valued `Listing` enum, `kFolders` and `kNonFolders`. `ListEntries` takes it in place of the mask pair, and its optional out-parameter becomes an `EntryKind*`. I considered keeping a mask and translating kinds into bits at the boundary. That would preserve exactly the quirks I'm trying to drop. Two choices also make an invalid request impossible to express.

The edge cases are in what counts as a folder. A plain folder, hidden or not, belongs to `kFolders`. On Windows, a link the system keeps among its folders (a junction or directory symlink) also belongs there, which is what `folder_link` marks. It stays a link by kind, so nothing walks into it. Everything else goes to `kNonFolders`: files, hidden files, special entries, links to files, and on POSIX every link, since POSIX never sets `folder_link`. Hidden should never change which side an entry lands on. The two listings must split every entry between them, and `EntryMatches` for one must be the negation of the other. "." and ".." still come first in the folder listing.

In this test file, `RunLoop` takes two `Listing` values instead of four mask arguments. Every call site moves over: the directory loop, the file loops, the separator-run test, the missing-directory test, the handle-reuse test and the code-page test. The half of `FileLoopsYieldFiles` that ran `kFileMask` on the first call and then erased ".hidden dir" has no counterpart, because there is no longer a way to ask for that mix, so it goes. The test needs `platform/paths.h` and `platform/process.h` included, presumably for names it uses that came in through the old platform header. The header comment should say "listings" rather than "listing masks".

Elsewhere, the passes that call `ListEntries` and read attribute words probably need to switch to `EntryKind`, and I still need to check each one. The POSIX-only test drops its attribute pairs for kind strings. There a FIFO comes out as a plain "file", because its kind isn't looked up during listing.

For the `EntryMatches` test I want a table of `FoundEntry` values covering each kind, hidden and not, with and without `folder_link`. Each row should assert the folder listing's answer and that the non-folder listing gives the opposite, labelled with a readable description rather than numbers. The loop tests should keep checking that the folder loop yields "." and ".." first and only directories, that the non-folder loop yields exactly ".dotfile", "a.txt" and "no extension", and that exhausted or failed listings leave no search open.